The Windows code converts UTF-8 paths to wide strings, turns system error codes into text, and owns handles using several separate copies of the same helpers. The copies differ: they trim message endings differently and use different fallback wording for unknown codes. Users therefore see inconsistent error messages. One shared set of these helpers is wanted, used everywhere, so every message follows the same rules.

In this serial port file, `Failure` builds "what: reason" from `SystemText(GetLastError())`. `Open` widens the path with `Widen` before `CreateFileW` and keeps the result in a `UniqueHandle`. `Start` makes the send event as another `UniqueHandle`. All of these names resolve unqualified today. The library loader has its own `Widen`, `Narrow` and a `LastError` that only strips trailing newlines and falls back to "system error N". The capture file has another `Widen` plus a `SystemText` that also strips spaces and dots and falls back to "error N". I want a single platform-level home for the string conversions, the message text and the handle owner, with every caller naming it through a `platform` namespace. That beats keeping per-file copies in sync, and it makes the messages agree.

Here that means qualifying `SystemText`, `Widen` and `UniqueHandle`. The port class members, the reader's events and `MakeEvent` need the same treatment. On the POSIX side, `UniqueFd` moves under `platform` too. `GetLastError` must still be read before anything that could overwrite it. In these expressions it is only an argument, and I should check that the string concatenation cannot run first and disturb it. A test should pin down the message format: no trailing newline or period, a sensible fallback for an unknown code, and the access-denied wording on open staying as it is.